The parallel-run usage checks sit in a standalone test, ParallelRunUsage, that creates its own empty temporary directory only to assert that bad `--jobs`, `--shard` and `--pipeline` values end with exit code 64. They belong with the exit-status test, which already sets up a study and checks how runs fail. Moving them there makes the suite more compact without weakening any check.

The standalone test sets up a fresh TempDir and, for each of "--jobs 0", "--jobs -2", "--shard 4/3", "--shard 0/3", "--shard 2" and "--pipeline maybe", expects `run study.set` with that option to fail with code 64. It also expects the message to mention the option name, which it takes as the text before the first space. The RepeatedWarnings… exit-status test in this same file already owns a directory with a study and ends by checking that a run with none of the input files fails with 3. That is the natural home for usage errors. Other test files are being consolidated the same way, for example parameterised tables becoming plain loops, so I am following that pattern rather than keeping a separate suite.

I am appending the same loop at the end of the exit-status test, under a short comment saying these are usage errors. The cases, the expected code and the substring stay exactly as they are. One thing to keep in mind is that the directory there now has a study.set and an out directory that was removed just before. Option parsing should reject the bad values before any files are read, so 64 should still come back, but this needs confirming when the test runs. The old test and its TempDir go away entirely.